The three production document sheets (pedido, corte, despacho) each carry their own copy of the same save-and-report coroutine and the same PDF-download coroutine. The copies differ only in which service is called, how a successful reply is recognised, and the success message. They should share one implementation so fixes land once and the behaviour stays consistent.

Today each sheet's save routine guards itself with a QPointer, sets the saving flag, awaits its service's register call, and returns early if the sheet is gone. It then clears the flag and either shows the reply's "mensaje" error or shows a success toast and closes. Any exception clears the flag and shows "Error al guardar". The pedido sheet treats anything that is not net::esError as success, while corte and despacho require net::esUno on "resultado". The PDF routines follow the same pattern: await the download, treat an exception as an empty object, check the pointer, then call terminarPdf.

I'll move both flows into DocumentoSheetBase. Each sheet builds its service's task and hands it to the base, along with a plain function pointer for the success test and the toast text. A captureless lambda converts to that pointer. A template or std::function would be heavier than needed. This keeps per-sheet concerns, such as validation, service choice and the success rule, in the sheets.

One edge case matters. Building the task now happens before the try, because the sheet calls lineasRegistro() and starts the service call before the helper's try begins. An exception thrown while starting the call would therefore escape the helper and leave the saving flag set. That is probably acceptable, but I should check it.

The header needs the QCoroTask include and the two declarations. A test should pin down three things: both success predicates, the error text falling back to "Error al guardar", and no crash when the sheet is destroyed mid-await.